The desktop manager's cleanup is too eager. After an update it deletes every file in its desktop folder that no screen is showing, including pictures the user keeps there. It should only remove old copies it made itself. It also trusts the cache manifest too far: ids, still names and stamps are joined straight into file paths, so an odd manifest can make it write outside the desktop folder. Finally, when a screen's products have no cached still, the screen silently keeps its old picture. The log should say which screen and which products.

Today `Desktop::apply` collects every cache entry that has a still and copies each picked still into the desktop folder as "<id>-<stamp>.png", with the stamp's colons turned into hyphens. It then walks `folder.entryList(QDir::Files)` and removes anything not in `wanted`. The existing test backs this up: it plants "stale.png" and expects only the two current copies to survive. That is fine for our own leftovers, but the folder is user-visible, and someone will drop a picture in it. As it stands, we delete that picture on the next update.

The fix for the cleanup is to recognise our own copies by their shape instead of treating the whole folder as ours. A copy is an id, a hyphen, an ISO-like stamp with hyphens for colons, optional fractions and zone, ".png", and possibly ".part" while it is being copied. Only names of that form that are no longer wanted go. I could instead keep a record of what we wrote, but the name pattern needs no extra state and already covers copies from earlier runs. In the test I replace "stale.png" with an old-looking copy, "A-2026-01-01T00-00-00Z.png", and add a "holiday.png". The expected folder listing becomes the two current copies plus "holiday.png". That proves both halves: the stale copy goes and the user's file stays.

The manifest is written elsewhere, so its ids, still names and stamps are input, not constants. An id of "..", an id containing "/", a still name like "../../far.png", or a stamp with "/../" in it would all make the joined path point somewhere other than a plain file in the folder. I want to reject any entry whose id, still name or resulting file name is empty, "." or "..", or contains "/" or a control character. Such entries get skipped with a log line. Checking the final file name too is what catches the bad stamp, since the stamp only shows up there.

The third gap is silence. If a screen is enabled and lists products but none of them has a still, the picking loop just gives it nothing. I will add a pass after picking that logs "desktop: <screen> keeps its picture: no still cached for <ids>", falling back to "any product" when the list is empty.

The new test builds one manifest with four awkward entries, each with a still file on disk so that only the naming stops them. It adds one good entry "A" and writes "far.png" in the temp dir above the cache. It sets products to {"", "Z"}, so the left screen shows everything and the right screen wants Z, which is not cached. It expects only "0:A-2026-12-07T20-00-00Z.png" to be placed. It expects the log to contain the RIGHT-screen line naming Z. It also expects that a recursive walk of XDG_DATA_HOME finds exactly one written file, "Solvane/desktop/A-2026-12-07T20-00-00Z.png", ignoring the test's own "screens.json". That walk is why QDirIterator has to be included.

Edge cases I have in mind: ".part" leftovers from an interrupted copy should match the cleanup pattern, and stamps with offsets instead of "Z" should too. A user file that happens to look like one of our copies would still be removed. That seems acceptable given how specific the pattern is.